When a "testsave" of a new capture is stored before the speed event's own photo, clicking that event's entry opens the testsave photo and not the event's own. The entry should always show its own event's photo once that photo is stored, and fall back to the first saved photo only until then.

Today ShowStoredAt appends " * path" to the entry's text and sets entry.PhotoPath only when it is still empty. The first stored path wins. That was fine while the event's own photo always arrived first. Now a StoreNow (a testsave) can go ahead of queued photos in the writer, so the save's path reaches the entry first and takes PhotoPath. When the event's own photo arrives later in Recorded, it is only appended to the text. I could reorder the calls or keep a second field on the entry, but the simplest fix is to let the caller say whether the path is the event's own. Recorded passes own = true, and the default false keeps the other callers as they are. An own photo always replaces PhotoPath. Any other path still fills it only when it is empty, so an entry that only ever gets saves keeps showing the first one. The header comment needs the same wording. A test should do a save before the store completes, then check that the text lists both paths in arrival order and that PhotoPath is the event's own photo.